The parameter-readout threading tests refer to parameters by hand-typed string literals such as "scaleX", "scaleY" and "smoothing". They also use C-style casts like (float)i. If a parameter is ever renamed, these tests still compile. They then fail in confusing ways, or quietly exercise the wrong path, because a readout given an unknown ID just keeps its start value. The tests should name parameters through the project's shared parameter-ID definitions so that a rename is caught at build time. The casts should follow the same style as the rest of the test suite.

Today the two tests in ParameterReadoutThreads build a ScaleDisplay and a SmoothingDisplay from processor.parameters using literal IDs. The first test hammers parameterChanged from a worker thread with "scaleX", "scaleY" and "smoothing" for i from 1 to 1000 and expects the updates to coalesce into one repaint. The second drives tz_test::setParameterFromHost on "scaleY" 200 times, then sets it to -3.27f and waits for the text to follow. Every one of those names is a bare string. A typo or a rename on the processor side would not break compilation. A readout handed an unknown ID gets no listener and keeps its start value, so the mistake surfaces as an odd assertion failure rather than a clear error.

The fix is to include plugin/ParameterIds.h and replace each literal with the matching param_ids constant: param_ids::scaleX, param_ids::scaleY and param_ids::smoothing. The sibling readout tests, the controls render sheet and the processor state tests are moving to the same constants, so this file should match them. I could keep a local set of string constants in the test, but that would still drift from the processor. Reusing the shared IDs makes the processor's definition the only source.

While I am here, I will turn the (float) casts into static_cast<float>, consistent with the neighbouring files. I need to be careful with the negative case. static_cast<float> (-i) * 0.01f keeps the same value as the old (float)-i * 0.01f, and the i % 100 + 0.9f expression for smoothing keeps its meaning too. The loop bounds, the host values 6.0f, -6.0f and -3.27f, and the Counting wrapper stay as they are.

No behaviour under test changes, so the existing expectations should hold unchanged: one repaint for the burst of cross-thread changes, and the final text reflecting -3.27f. What these tests now pin down implicitly is that the IDs the readouts listen on are exactly the processor's real parameter IDs. The deliberately unknown IDs in the other readout test, such as "noSuchParameter" and "alsoMissing", must remain literals, since they exist to stay unregistered.